Several source files have lines that run well past the column limit the rest of the project keeps to. There are long string literals, function signatures, ternaries and constructor initializer lists. Some include directives are also out of alphabetical order. I want the affected sources brought back in line with the project's formatting style so that reviews and diffs stay readable. Behaviour and user-visible messages must not change.

In the contribution-classes code, `report` builds its error prompt on a single line that is far too wide, and wraps its "who" ternary across two lines. The `moveMembers` definition has its whole parameter list on one line. The fallback error assignment after `checkBrowseMode` fails is also overlong. The same kind of drift shows up elsewhere: the inline `clearMembers` in the header, the field list and dialog initializer list in the data-entry form, the `invokeMethod` calls in the newsletter form, and the messages in the record binder. `QKeyEvent` is also included out of sorted order in the data-entry form. This all looks like what one formatter pass with the project's style settings would produce, so I'll reflow everything that way instead of hand-wrapping single lines. That keeps the layout consistent and reproducible.

The main risk is changing meaning by accident. Each German string literal, including the typographic quotes and umlauts, has to stay byte-identical. Each `arg()` must keep the same arguments in the same order. The ternaries keep their conditions, such as `update.failed == 1` and `error.isEmpty()`. Nothing new is needed, and existing tests should pass unchanged. The useful check is that a build plus the current suite stays green, and that running the formatter again leaves the tree untouched.